Saving preferences currently takes whatever the request carries for the six display settings: files per page, contacts per page, the three show/list choices and the account whose mail to show. A negative, zero or huge page size, a fraction, or an account that does not exist is not refused with a reason the way a bad value should be. Out-of-range or non-numeric values should be refused with a plain reason the Settings page can show. Nothing should be stored or cached, and the refusal should be logged. Valid values must still save as before.

SavePreferences opens the summary database and does one more step that can fail and answer "0". Only then does it load the cached Preferences and go through the display rows in kDisplayRows, writing each one from its request parameter. Each table entry has a row name, a parameter and a field, but nothing says which values are allowed. Probably each value is converted and written as it comes. So "4294967297" could wrap to 1 in a 32-bit int, "1e2" or "1.5" could be partly parsed, and an empty or trailing-space value could still leave something behind. The request then reports success for a value the Settings page would never send.

I want all six values checked before the database is opened. A refusal then leaves no row and no changed cache. Checking inside the write loop would be simpler, but it can leave earlier rows written when a later value fails. I will add min, max and a refusal text to each DisplayRow entry, so the range sits beside the row it guards and is not spread through separate if-statements. The three choices take 0 to 1 and the two page sizes take 1 to 200. The account takes 0 to INT_MAX, and any nonzero value must name an account that gConfigMgr->GetAccountById finds. Zero stays allowed and probably means all accounts. A reading step fills a copy of the cached Preferences and returns 0 on the first bad value. A refusal helper logs the parameter with its value cut to 40 characters and answers "0", a newline and the reason. The caller then returns before the database is touched.

The parsing has to be strict. It must refuse a leading minus where the range forbids it, exponents, decimals, trailing characters like "1x" or a space, empty strings, and values that overflow int. I read into an int64_t bounded by the row's range and only then narrow to int. I expect the parameter's ToNumber with min, max and an out-value to do this, but its strictness still needs a look.

The side bar lock should refuse junk the same way, for example "01x" with "The choice to lock the side bar is not valid.", and write no sidebar_lock row. That handler's check needs its own look. The header gains declarations for the reading and refusal helpers.

The test adds one account, then sends a full set of good values with one value swapped for a bad one. For each case it expects "0\n" plus the exact reason, an empty files_perpage row, and GetPreferences unchanged from before. It checks that the log holds "Refused filesPerPage: 4294967297" and tests the side bar case. Finally it confirms the good set itself saves, with files_perpage becoming "25".